Opening an .xls workbook checks the file's bytes first and then hands the file path to libfreexl, which reopens and reads the file by name on its own. If the file changes between the check and that reopen, libfreexl parses bytes that were never checked. The parser must get exactly the bytes that passed the precheck, whatever happens to the file on disk afterwards, while still respecting the read budget.

Today readXls opens the file and charges its size to the ReadBudget. It runs precheckXls on the result of readAll(), releases the budget, closes the file, and then calls freexl_open with the encoded path. Those bytes exist only during the check. libfreexl reopens the path itself, so nothing ties what it reads to what was checked. libfreexl opens only by name, so I can't pass it the buffer directly. Writing the bytes to a temporary file on disk would give it a name again, and that file could also be changed underneath it. Instead I keep the bytes in a QByteArray past the check and copy them into an anonymous in-memory file from memfd_create with MFD_CLOEXEC. I point freexl_open at /proc/self/fd/N for that descriptor. This ties the code to Linux, and other targets still need a look.

The descriptor has to close on every return path, so a scope guard handles it and skips a negative fd. A failed memfd_create, a short write or a failed flush all go through one error path that reports copy.errorString(). When memfd_create itself fails, that message is probably generic. The budget is released only once the copy exists, and then the buffer is cleared and squeezed so the bytes are not held twice while libfreexl parses. A test should confirm that a normal .xls still loads through the descriptor path, and that failures of the precheck and of freexl_open still set reason.